For a 2013 family whose combined income is above the family's upper shading end, the Medicare levy calculation is wrong. With taxpayer income 30000 and spouse income 22000, the whole family levy, 52000 × 0.015 = 780, is charged to the taxpayer and the spouse is charged nothing. Each spouse should instead pay on his or her own income, which gives 450 for the taxpayer and 145.80 for the spouse.

The dependants field should count only dependent children, as its hint says, and the spouse should not count. In 2013 one child raises the family threshold to 36787, so a family income of 37000 should give a levy of $21.30.

Today the family branch of the levy calculation returns early when the family income is above the upper end of the shading range, FamilyShadingUpperEnd. In that case it sets the taxpayer's levy to the family income times the rate and leaves the spouse at zero. The branches below it handle specific combinations of the two incomes against p and q, and they are fragile: the 2013 cases show one where the two levies come out swapped. The rate is also taken from LevyRate using the taxpayer's income alone, but for a family the surcharge tier should depend on the family income against the family thresholds. On top of that, the record's comment says the spouse counts as one dependant, which disagrees with the hint on the dependants field.

I want one uniform rule instead of patching another branch. Each spouse's own levy is computed with the shaded function at a rate chosen from the family income. When the family income lies inside the shading range, the reduction L × T − D × (income − T) is applied, shared in proportion to the incomes, and SettleShares moves any excess share to the other spouse. Above the upper end nothing is reduced. Surcharge tiers apply from 2013; before that, a flat 1 % applies above the family surcharge threshold. I still need to check how the form turns the number typed in the dependants field into Job().dependants, in case it adds one for the spouse.

In this form's tests I expect 450 for the taxpayer and 145.8 for the spouse. I compare the spouse figure with EXPECT_NEAR because of floating-point error. After switching to Single and back to Family, the spouse levy should return to the same value. A new test pins the hint text, checks that entering one child gives dependants == 1, and checks a levy of 21.30 with the third memo line reading "Medicare Levy $21.30".